The viewer's magnifying glass has no window of its own to draw into. The view keeps the magnified page bitmap and its DC, the glass size and an enabled flag, but nothing presents them on screen, so the magnifier cannot be displayed. The view should own a glass window that exists once the view's window does, and it should let that window read the magnified page DC and the glass dimensions.

Today the view header holds the magnifier state privately: m_glassDC, m_glassBitmap, m_glassWidth and m_glassHeight, plus m_glassEnabled, which is set through SetGlassEnabled. There is no window to show the glass in, and outside code has no way to read these members. I want the view to own a CGlassWnd. I hold it in a std::unique_ptr so it is destroyed with the view. A forward declaration is enough in the header, and the implementation file includes GlassWnd.h.

The view creates the glass in SetWindow, inside the branch that sets m_windowCreated, and only when m_pGlassWnd is still null. That way a repeated SetWindow does not build a second glass. I add accessors GetGlassWnd, GetGlassDC, GetGlassWidth and GetGlassHeight so the glass window can draw from the view's bitmap rather than keep its own copy. GetGlassWnd can return null before SetWindow runs, so callers must check for that. Tests should check three things: the glass window exists exactly once after SetWindow, no second one appears if SetWindow is called again, and the accessors return the view's own DC and dimensions.